The test suites describe a conversion's result in several overlapping ways. One shared helper returns bytes, status, early end and header entries. The parallel tests carry their own struct of bytes plus the whole result. The compressed-input tests have yet another type that also holds the error. Comparing two runs therefore means picking fields by hand, and each suite checks a different subset. I want one test-side shape for "what a conversion produced", used everywhere, and one shared way to compare two of them, so that every suite checks the same things and reads the same way.

Today the shared header's `convertBytes` returns `test::Converted`, which holds the bytes, status, early end and header entries but drops the error. The parallel test defines a local `Outcome` that wraps the bytes and a whole `ConversionResult`, and it has its own `expectSameOutcome`, so it reads `expected.result.status`. The compressed-input test builds another `Outcome` that does carry `error`, and it asserts status, bytes and early end one at a time. The same idea lives in three types with three field sets, and that is why the comparisons drift.

My plan is a single `test::Outcome` in a new header that `convertBytes` includes. An `outcomeOf(bytes, result)` helper builds it from the sink bytes and a moved `ConversionResult`, and a shared `expectSameOutcome(got, expected, label)` compares two of them. I flatten the result's fields into `Outcome`, so callers write `expected.status` and `expected.error` directly. Wrapping a `ConversionResult` inside it would keep the `.result.` hop and would not match how the existing `Converted` callers already use `.bytes`, `.status`, `.earlyEnd` and `.headerEntries`. Because those field names stay the same, the stack, differential and parallel callers only need their declared type changed from `test::Converted` to `test::Outcome`. The parallel test's local struct and comparer go away in favour of `using` declarations, and `convertWith` returns `outcomeOf(...)`. The compressed-input check collapses into one `expectSameOutcome` call. I still need to check that `convertInput` returns the shared type.

In this file the work is the type rename in `HandMadeStacks`. While I am here, I also reflow the long initializers in the stack cases to one field per line, which is what the formatter wants. The shared comparer should cover bytes, status, early end, header entries and the error. The tests should keep passing unchanged, which shows the unification does not loosen any existing check.